The argument loop in App::Run packs its emptiness test and the path building onto one long line under a brace-less for. This is hard to read, and it sticks out against the line width used elsewhere. It should read plainly and behave exactly as it does now.

Right now, for each raw argument, App::Run skips empty ones. Every other argument is kept as is when it starts with '/' or when the working folder is empty, and otherwise the working folder plus '/' is put in front. RawPaths::text then turns it into a document entry. All of this sits in one conditional statement inside a for with no braces. The line is too long, and the test is easy to misread next to the nested ternary. I want a braced loop that gives up early with a continue on an empty argument and then appends the path on a line of its own. I will not split the ternary into named temporaries, since that would add names for little gain. Nearby code in other files is being rewrapped to the same width, so this fits the same cleanup.

Behaviour must not move. Empty arguments are still dropped. The order of documents stays the order of the arguments. Relative paths still join onto `here` with exactly one '/'. An empty working folder still leaves the argument untouched. No new test is needed. The existing tests of argument handling, if there are any, should still pass unchanged, and that is what confirms the rewrite is purely cosmetic.